When a label is not auto-sized, the caption shortened with "..." is computed whenever the label is resized and then stored as the label's own text. This means the label's text no longer holds the real caption, and it reflects the width at the moment it was last computed rather than the width the label is actually painted at. The label's margin is also ignored when measuring. The label should always paint its caption cut to its current width, inside its margins. Its text should stay the whole caption, and the hint behaviour should not change.

Today, when FAutoSize is off, AdjustBounds measures the caption against contentsRect().width(). If the caption does not fit, it builds a shortened string with "..." and stores it in FLabelText, then passes that string to setText. The resizeEvent override calls AdjustBounds again on every resize so the cut follows the width. LabelText simply returns text(). As a result, the QLabel's text is a derived, width-dependent string. It goes stale whenever the width changes without a resize event reaching us, for example before the first layout pass. The measurement also ignores margin(), so a label with a margin can overflow its text area. Calling setText from inside a resize handler is also a poor fit, because setText itself asks for a geometry update.

I'd rather not keep patching the resize path. Instead I'll make the cut a property of painting. AdjustBounds will always setText the full caption, and LabelText will compute the shortened string on demand from the current contentsRect() minus twice the margin. It keeps the existing rule: return the caption as is when the fitting prefix matches it case-insensitively, and otherwise fit it into the width less three dots and append "...". It returns the caption untouched when auto-sized or when the caption is empty. A paintEvent override will defer to QLabel when auto-sized. Otherwise it will draw the frame and hand LabelText to style()->drawItemText in the margin-adjusted rect, with the label's alignment plus Qt::TextSingleLine, the palette, the enabled state and the foreground role. That way disabled and coloured labels still look right. With this in place, resizeEvent and FLabelText can go. AdjustBounds ends with update(), because the painted text can change even when the caption does not.

The header needs matching edits. LabelText moves out of line, paintEvent replaces resizeEvent, the FLabelText member is dropped, and the class comment should say the label paints the cut caption. The tooltip rules stay the same: the hint alone when auto-sized, and the whole caption plus the hint on a new line otherwise.

A test should pin down several things. On a fixed-width label with a long caption, text() stays the full caption while LabelText() ends in "...". After a resize, LabelText() follows the new width with no other call. A margin narrows the fit. A caption that fits comes back unchanged, and an auto-sized label reports its caption as is.